The serial port class keeps a copy of its last boolean result in a member, alongside the value it already returns. The copy is set in some places and not others, even mid-wait, so it can disagree with what actually happened. One read path even returns that stale copy: asking `ReadLine` for a zero or negative length answers with whatever the previous operation left behind, which can be a failure that has nothing to do with the read. Each result should depend only on the call that produced it. The class description should say the same.

Today Configure, WriteLine, SendCommand and ReadLine end with `return FLastResult = ...`, so the boolean is both returned and stored. WaitForByte also writes it in the middle of the loop: false after each empty or failed read, true after any received byte, then false again on a NAK or on too many dropped bytes. SendCommand and Query clear it to false on entry. The one place that reads it back is the start of ReadLine, where a len of zero or less returns FLastResult unchanged. The header comment advertises this as "Results are booleans, also kept in FLastResult". The fault detail that callers use lives separately in FLastFault, and that stays.

The stored copy adds nothing over the return value and creates a hidden dependency. Called through Query, a non-positive len happens to return true, because Query only reaches ReadLine after SendCommand has set the flag to true. Called directly, ReadLine(buffer, 0) after a failed WriteLine or a lost line reports failure although nothing was read and nothing failed. That is the bug. The rest is bookkeeping that could drift the next time someone adds an early return and forgets the assignment.

I could make the flag consistent instead by assigning it on every exit path, or by adding a getter so callers can use it. But nothing seems to want it. The header hunk only drops the member, and I still need to search the project to confirm that nothing outside the class reads FLastResult. Keeping a second copy of the result means every future return must remember it. Removing it means each function simply returns its value. For the zero-length read I return true with a short comment: no byte was requested, so no read failed. The buffer is left untouched, because with no room there is nowhere to put a terminator. Every other return value stays as it is now: Configure, WriteLine, WaitForByte, SendCommand and the normal ReadLine exits return the same expressions, minus the assignment.

Removing the intermediate writes in WaitForByte does not change its behaviour. The loop's decisions rest on misses, dropped and failedReads, and on the FLastFault values it sets, never on FLastResult. Query's early clear goes too. It returns false directly when SendCommand fails and otherwise returns ReadLine's result. Besides the source, the header has to lose the member declaration, and its description should now say only that results are booleans and the class writes no log.

A test should pin down the changed edge. With a fake device, make an operation fail first, for instance a write on a closed device or a read that reports the line lost. Then call ReadLine with len 0 and expect true, with the buffer unchanged. The existing exchange tests covering Configure, SendCommand with NAK and dropped bytes, and Query should still pass unmodified, which confirms that the ordinary results are the same as before.